The first-run installation treats a failed table check the same as "table missing", so it may run the setup script against a farm database it could not even read. A script that halts on a damaged file still gets deleted. A failed write of the program list or marker goes unnoticed. The installer should tell these cases apart. It should write nothing when the check fails, keep the script for a later start, and tell the user when a write fails.

Today runFirstRunInstallation returns a bool. It runs ProSetup.Cmd whenever IsTableExist answers false. That answer means either "table missing" or "query failed", and the installer cannot tell which. After the run it removes the script unconditionally. addToExecuterList returns void and drops write errors silently. I will return an outcome enum with four values: NotNeeded, Installed, CheckFailed and Damaged. The caller in DataModuleCreate can then stop on CheckFailed, because the check has already reported the problem and requested the end. That avoids a second "not installed" message. I will run the script only when the checked flag confirms the answer. If DoScriptFromfile reports damage, I will keep the script.

addToExecuterList will return bool and report the failed file and the system's reason. The marker is written only after the list succeeds, so a list missing the line never gets a marker. Tests should cover a check that fails on a damaged file with nothing written, a script kept after damage, the line landing as the fifth entry of a five-line list, and a write failure being shown to the user.